Erasing a disc can claim success when nothing was actually erased. On media that is overwritten with zero blocks (DVD+RW, DVD-RAM quick), EraseDisc seems to report success even if every write is rejected. And if the drive disappears during a BLANK, the erase keeps polling until its time estimate runs out before it ends. Both cases should end with an error event and a readable LastErrorText. The drive-lost case should end promptly.

Both cases need pinning down with EraseTest cases against the simulator. I'm not certain how the erase thread handles write failures today. Probably the zero-block overwrite counts a rejected WRITE(10) (0x2A) as a recoverable hiccup and still fires a success event. On DVD+RW the first failed write already stops the writes, so the test should see exactly one 0x2A, no CLOSE TRACK/SESSION (0x5B), and an error event. On DVD-RAM quick every block is tried, so the count should be 11 + 65 writes, and the outcome must still be an error because none landed. I would rather decide the result from whether any block was written than change how many blocks are attempted. That keeps the existing DvdRam test's write pattern intact.

For the lost drive, the poll loop after BLANK (0xA1) probably treats a failed TEST UNIT READY, REQUEST SENSE or READ DISC INFORMATION as "still busy" and sleeps again. With blank_polls set huge, that means polling until the estimate. The loop has to tell a transport failure apart from a busy or not-ready answer and stop on the first one. It should record an error text for LastErrorText and emit the error event. In the test, the on_command hook marks the drive lost once BLANK is sent. I'll bound the total of opcodes 0x00, 0x03 and 0x51 to at most 8, allowing the pre-blank checks plus one failed poll. I'll also assert that LastErrorText is not empty.